Two checks in the satellite dialog tests are weak. The helper that drives a modal edit dialog counts it as having appeared even when the dialog never became the active window. The check after "OK" compares all of the added list's text instead of asking for exactly one record. The tests should fail when the dialog never activates, and should confirm that "OK" hands over exactly one record with the expected name.

At the moment the single-shot lambda in the helper reads the active modal widget as a CSatEditDlg. It only runs `act` if the widget is non-null, `act` is set and `QTest::qWaitForWindowActive` succeeds. The closing QCOMPARE, though, only checks `edit != nullptr` against `bool(act)`. So if the dialog opens but never gets activated, the action is skipped quietly and the test still passes. I will compute `active` once, as non-null and window-active, use it both to decide whether to run `act` and in the final comparison. That way a dialog that fails to activate counts as a failure when an action was expected. The reject-if-visible cleanup stays as it is. It still keys off `edit` being non-null and visible, so a shown but inactive dialog still gets closed.

In the library test, comparing `Lines(kAdded)` to a single-element list tests how the UI renders the list more than what "OK" returns. I will assert `AddedList().GetCount()` equals 1 and keep the name check against "AfriSlar 1" or "Old", depending on `changed`. That pins down both how many records come back and which one it is.